The minimap panel tests are too loose to catch regressions. The drawing test only checks that some filled rectangle appears somewhere in the log, not that the cross marking the view's centre is drawn where it should be or in the right colours. The title-band menu test only checks that entry codes fall within a range, so a wrong, missing or extra entry would pass. I want both tests to state the exact expected result: the centre cross's outline and filling, and the exact entries the column menu offers in the unpinned and pinned states.

The drawing test passes as long as any FillRect call is logged. That is true of almost any rendering, so the cross could be drawn off-centre, in the wrong colour, or be missing its outline, and the test would still pass. The menu test has the same weakness: it only checks that every entry code lies between 1 and 4. It says nothing about which entries appear or in what order, or about how pinning changes the menu.

For the cross, I'll work out the centre from the minimap's position plus the content offsets, 5 across and 21 down, and half of the 146-pixel view. The expected output is three rectangles built with RecordingDriver::FillLine, which keeps the strings matching the driver's own format. The first two are black bars, 5×7 and 7×5, forming the outline. The third is a 5×5 fill in 0xC096E61E. I'll find the first FillRect in the log and compare the three entries starting there. This fixes both the geometry and the order, outline before fill. Before comparing, I'll assert that at least three entries remain, so a short log gives a clear failure instead of reading past the end. An alternative is to search for each rectangle separately, but that would not check order, and the outline must come first so the fill sits on top.

For the menu, a small helper that turns the entries into "code label" strings makes the expected result readable as a single vector comparison. It also reports every mismatch at once. The minimap is the only window in the right column, so unpinned it should offer "1 Move to Left Panel", "2 Pin to Top" and "3 Pin to Bottom". After column->Pin(minimap, true), it should offer only "4 Unpin". That covers the state change the old range check ignored.

Between the two menu checks, I'll close the first menu with core->RemoveWindow. Otherwise the second MenuAt call might find or stack on the stale menu. I still need to confirm that MenuAt opens a fresh menu after the old one is removed, and that Pin's second argument means the top end. Either end should give the same lone Unpin entry, though.